When a run uses --max-report-age, the HTML page gives no sign of which installations were read from a saved report written too long ago. It does not even show when each report was written. The other outputs are gaining this, so the page should flag a stale report on its row, show the report's time wherever it is known, and explain the flag in the legend, but only when some installation is stale. Installations should also rank by their true number of findings. Today a required application that a damaged report never marked is missed.

The HTML writer builds a legend of flags in appendHead, puts a tooltip on each row in appendRow, and ranks rows with findingCount. None of these knows about report age. The record now carries an optional reportTime and a staleReport bit, and FleetTotals keeps a staleReports() count. The JSON and CSV writers each expose the time and the bit, and the totals and metrics writers the count. The page should too. I add a kStaleWords explanation that names --max-report-age, since users type that flag. I add a "stale report" legend row only when totals.staleReports() is above zero. The page has no option to tell it whether --max-report-age was given, so keying on the total seems the simplest signal. A per-row flag reuses the same words.

The report time goes into the row's tooltip after the machine, as ISO time via isoTime. I do this whenever reportTime is set, not only when the row is stale, because the time helps even inside the age limit. The JSON writer also emits report_time whenever it is known.

findingCount has a flaw. It counts every application that is in Block state with a verdict other than Correct, plus every application with any policy set. A required application that was not found is counted only if something marked it on the application. A report with damaged files probably marks no application required, yet the installation's policyFindings[Required] still holds the number. So I count Block applications that are not Correct or that break WrongGeneration. Then I add the installation's Required count, so nothing is counted twice and the damaged case is not lost. This also stops counting a policy mark on an application that is not in Block state, apart from Required, which now comes from the installation. I should check that no other rule is left that such a mark could carry. A stale report adds one finding, as mixed and "no application found" already do.

Tests should cover several cases. The legend row appears only when at least one installation is stale. A stale row carries the flag and the tooltip time. A non-stale row with a known reportTime still shows the time. A damaged report with required applications missing ranks by the installation's Required count. An installation with a wrong-generation Block application that is otherwise correct counts it once.